The cell frames drawn over the map view, the palette and the stamp grid do not behave like decorations. Each frame swallows pointer moves and takes presses itself, and a press then acts on whichever cell the frame last sat on, not on the point the user clicked. Moves made with a button held also drag the frame and set cells, even beyond the grid. Frames should be drawn only: moves and presses should reach the picture beneath them, and a press should act on the cell under the pointer. During a pen drag, the drag pointer should show over the whole map window, scroll bars included.

Today the stamp editor tests drive the grid in two steps. `pointAt` moves the pointer over `w.Image1` to the middle of a 32-pixel cell. Every press, though, goes to `w.Shape1`, the frame, with no position. That is how the frame works now: it eats moves and sends a `pressed` signal, and the window acts on the cell it last hovered. The widget test shows the same thing: the parent sees one move while moves aimed at the frame never reach it, and all three buttons come back through `pressed`. A real user never aims at the frame. They click the picture, and the frame only happens to sit over the cell they last pointed at, so the tests are checking a path that no user takes.

The fix is to make `ShapeWidget` purely drawn. It keeps its red outline, probably by ignoring the mouse, and lets moves and presses fall through to whatever is beneath it. The picture then becomes the single source of input and works out the cell from the press position, just as it already does for moves. I could instead keep the `pressed` signal and forward it with a position. That would still leave a widget in the way whose geometry lags the pointer, and there would still be two input paths that can disagree. I prefer having one path.

In these tests I keep the last pointed-at position in the editor and press there on `w.Image1`, so `pointAt` followed by `press` means "click this cell". Some tests press without pointing first, such as `ClosingOnlyHides` and the test for a pointer beyond the grid. So the stored pointer starts at (16, 16), the middle of cell (0, 0), which is where the frame would start anyway. The map editor gets the same helper, with its position scaled by `CellSize`.

Moves with a button held need a firm rule. `PictureWidget` should report only free moves, because a move with a button down belongs to the press and is not a new hover. In the beyond-the-grid test, a held-button move to (700, −40) must leave `StampHoverCol` at 0 and cell (0, 9) untouched. A free move to the same point must still clamp to the edge and land on column 9, row 0, and write chip 2 there, since setting goes on after the press. Likewise (−5, 900) must write into cell (9, 0). The inclusive-upper-edge mapping stays as it is.

Other code has to follow. The pen drag cursor used to be set on the picture and the frame. Now that the frame is not a target, the cursor should cover the whole map window and its scroll bars, so that test checks `m.cursor()` and `ScrollBar1`. The zoom pick test stops asserting hover row and column after a zoom press, because zooming moves the view. The random walk has to forbid pressing the frames. It should also check that a non-zoom press leaves `HoverRow`/`HoverCol` and the frame's position on the pressed cell. Palette presses should go to `Image1`/`Image2`.

The `ShapeWidget` test should use a user-like pointer on a parent that is shown. A move and clicks at points inside the frame, including one close to its corner, must reach the parent as moves and exactly two presses. The grab should still show the 3-pixel red outline with the parent's green inside and outside. The `PictureWidget` test should add a held-button move and confirm that only the free move is reported.